Several helpers in the convert namespace that write and query the company's PARAM rows still use capitalised names: WriteCompanyIdentity, QueryGeneralAccountLength, WriteBookYear, WriteDossierLanguages and their siblings. Rename them to the lower-camel convention the rest of the code base follows, so call sites read consistently. Behaviour must not change.

The step table in defaultSteps wires each conversion step to a function in convert. Four of the entries it binds are being renamed to lower-camel in their own files: WriteCompanyIdentity, QueryGeneralAccountLength, WriteBookYear and WriteDossierLanguages. So these assignments need to point at writeCompanyIdentity, queryGeneralAccountLength, writeBookYear and writeDossierLanguages, or the build breaks. The other entries, such as ConvertCategories, ConvertJournals and ImportOpeningEntriesFromSource, keep their names in this pass, so I leave them alone rather than widening the rename. I also rename the local helpers in the parameters code. That includes findAccountPicture, appendParam and the date helpers in the book-year code, where Year becomes fourDigits so its name says what it returns.

The existing parameter tests switch to the new names, including testing_support's text. They already cover identity rows, the migration marks, language order and the account-length round trip, so passing them unchanged in substance is the check. I should probably grep for any remaining callers of the old names elsewhere.